The main window keeps the group list as a bare public string list, and the settings host draws GroupLB on its own. Nothing owns the group list's behaviour: showing it, re-opening entries, and tying it to the opener and transport. The group list should live in its own component that the window exposes. The settings code and the restart tests should go through that component, and saving and restoring groups should work exactly as before.

Right now TMainForm has a public QStringList GroupList. CSettingsHost::GroupList returns a reference to it, and CSettingsHost::ShowGroupList formats each entry with PathTail at settings.DisplayLevel and calls SetRows on ui.GroupLB. The data sits in the window and the drawing sits in the settings host. That means no single place can also handle opening a group, which needs the transport, an IGroupOpener and the list dialogs. I'm moving the list into a CGroupList that the window owns and exposes as Groups(). It is built with the settings, GroupLB, TimerCB and the file lists. Its hooks are wired after the opener exists, since the opener itself takes the groups. The settings host keeps its GroupList() and ShowGroupList() entry points and just forwards to Groups(), so the load and save code probably needs no changes. I could have kept the field on the form and only added a helper, but then the group behaviour would still have no owner.

In these tests every direct form->GroupList access becomes form->Groups()->GroupList; the assertions stay the same. The restart test should still show that two entries survive the ini round trip in order, including the non-ASCII case around them. It should also show that GroupLB at display level 2 prints "/Music/Live" whole and "Music/B/b.m3u" trimmed. The display-level test should still show that changing the level redraws GroupLB as well as FileLB. Any other code that touches form.GroupList will need the same rename, and I still need to check for it.